When an engine owner refills a dictionary in place for its next step, a Python callback's reader may still be holding a wrapper of that dictionary from an earlier step. The reader then sees the data change under it. Wrappers that nothing outside the caches still holds should let the owner keep reusing the dictionary. A wrapper that a reader does keep should stop the owner from refilling it.

Member dictionary wrappers now mark their value as held by a cache, and they are listed as handed out. Once a Python call returns, the call path drops its own reference to the wrapped arguments. It then settles the kept wrappers and the handed-out ones, so that a wrapper a reader still holds stops marking its dictionary. In this file, the items and values view iterators keep spares. The items iterator also keeps a pair, and that pair probably holds a member dictionary's wrapper. If I settle the member dictionaries first, that pair's extra reference makes the wrapper look held by a reader, and the marking is lost for no reason. So the views have to be settled first. For each spare whose refcount is 1 and which has no weak references, I ask the iterator to settle. For the items iterator, settling releases walk_ and drops pair_ when that pair is also referenced only by us and has no weak references.

Edge cases: a spare that the user still holds must stay untouched, and so must a pair the user kept from iteration. A weak reference also counts as being held. A test should iterate items() inside a callback, keep nothing, and check that the owner still refills in place. Another test should keep a row from that iteration and check that the owner switches to a new dictionary.